When customer registration is refused because the shared list still holds an unsaved entry, the message puts a blank line between the headline and the explanation. The two lines belong together, and the message should read as one short notice with a single line break.

The test currently expects the refusal text as "顧客情報を登録できません。", then two newlines, then the explanation about the unsaved entry left in the list. This test in CustomerScreenTest checks the second message the presenter receives, so it pins down the exact text of that message. The blank line looks like a paragraph break, but the explanation belongs to the headline. So I want a single newline between them, and I want the message to say nothing else differently.

The message string is probably built in the registration or presenter code somewhere else in the project, so I still need to find it there and change it to match. I should also check whether other refusal messages use the same headline-plus-reason shape, so the format stays consistent across them. The test stays strict. It compares the full text with one "\n", and the other expectations stay as they are: the telephone remains "06-1111-2222" and the grid still reports unstored edits.